In the scan window, Enter in the position box checks the entry and moves focus to the Scan button. Pressing Enter again there does nothing, though, and the same is true of Rescan and Save. Enter on a focused run button should press it, so a user can type a position and start the scan from the keyboard alone.

Today `Scan::eventFilter` handles Return and Enter on `Position`. It validates the text, enables `ScanIt` and gives it focus. It also refuses non-digit keys in `SymRate`. The buttons themselves get no filter, so a key press on them goes through normal `QPushButton` handling, which probably answers Space but not Enter. None of the buttons is the window's default, and that has to stay true, because a default button would start a run whenever Enter is pressed anywhere. So I won't make `ScanIt` a default or auto-default button. Instead I install the existing filter on `ScanIt`, `ReScan` and `Save`. On Return or Enter, the filter calls `click()` if the button is enabled. It swallows the key either way, so a disabled button doesn't pass Enter on to anything else.

The test should follow the existing flow. Enter in `Position` leaves `ScanIt` enabled and focused. A second Enter on it should start the scan, which I can confirm as `rig.link.busy()` a little later. The test then stops the scan by clicking the button, so the rest of the test runs from a clean state.